When the tool checks whether a file or folder exists, or builds the name of a companion file such as "dati.txt.sha256", it should give the same answer on every platform. This must also hold for names that carry non-ANSI characters. A name it lacks permission to inspect should still count as present, so that the later failure to open it is reported rather than hidden.

The header already declares portable helpers beside SequentialFile and read_file_exclusive, and each platform implements them. There is no shared way to ask whether something stands under a path, and none to build a sibling name by appending a suffix. Plain concatenation breaks for names from wide_file_name(), because those stand for a UTF-16 name, and the ANSI spelling with '?' would not reopen the same file. So I am declaring path_exists and name_with_suffix here. When wide_name_for finds a wide name, name_with_suffix appends ansi_to_utf16(suffix) to that wide name and respells the result with wide_file_name. Otherwise it concatenates.

For path_exists, I report false only on a definite "not there" answer. On POSIX that is ENOENT or ENOTDIR from stat. On Windows it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as access denied, counts as present. Tests should cover a missing file, a missing parent folder, an unreadable entry, a folder, and a wide name plus suffix that opens the companion file. Existing callers that probe with ad hoc opens still need a look.